The recovery dialog is gaining a file filter that narrows the found files by name and by kind, such as images, videos or documents. That filter needs a dependable way to learn the MIME type of a file extension. Unknown, empty or malformed extensions must be rejected cleanly and must not yield a stale or wrong type.

CMimeFileTypes already answers description and icon lookups for extensions. The existing test checks that unknown and odd extensions give an empty description and no icons. The new filter in the dialog sorts files into kinds, and it needs the MIME type string itself, not the display text. So I want a MimeType(extension, &type) lookup that returns whether it found a type and always writes the out-parameter, leaving it empty when it fails. I prefer that to a bare string return because the filter can branch on the bool. Clearing the output also stops a value from an earlier call leaking into the next one.

The test pins down a few things. "png" maps to exactly "image/png". Uppercase "OGV" still resolves, so case must not matter, and the result has to start with "video/". The system database may name that subtype in different ways, so I only check the prefix. For "xyz", the empty string and "a/b", the lookup must return false and leave the type empty.